The preview module defines main-window menu handlers (mnuZobaczClick, mnuPomocClick) directly on TForm1. That ties it to the main window's header and state. The preview and help behaviour should work from just a document path or an owner widget, so the module can be reused and tested without building the main window. The main window keeps thin handlers.

The file already has free helpers, IsHtmlFile and OpenInBrowser, in the preview namespace. The two handlers after them are TForm1 members, and they are the only reason the file includes Unit1.h. The Zobacz handler takes ActiveMemo(), reads the memo's Hint() as the path, and either opens an HTML file in the browser or shows the "Skarbie!!" message. The Pomoc handler builds a fresh TFPomoc owned by the window, stores it in FPomoc and runs it modally. I'll move both bodies into the namespace. One function takes a QString path and the other takes a QWidget* owner. Unit1.h goes away, and the unqualified calls inside the namespace drop their prefix.

The behaviour must not change. The null-memo guard moves to the TForm1 handler, which forwards memo->Hint(). The help handler passes this as the owner. The main window's source has to include Preview.h and define these handlers next to the other dialog commands, and Preview.h needs the declarations. A test should check that a non-HTML path gives the message and no browser call, and that an HTML path opens the browser.